The strip's width stage can run either its normal decorrelator or an allpass one, and the choice is made by the OLVENMARK_WIDTH environment variable. The rule should be strict and covered by a test: only "allpass", in any letter case, turns the allpass mode on, while any other value, an empty value or no variable at all keeps the normal mode. Separately, the processor's preset store is now reached through an accessor rather than a public member, and the strip engine tests must follow that so they still build and run.

The engine tests reach the processor's preset store as a public member, processor.presetStore, to find and load factory presets by name. The processor is becoming a StripEditorConnection, and its members such as the preset store, the value tree state and the meter readings are moving behind accessors like getPresetStore(). The member access in RunsExactlyWhatTheProcessorRuns therefore has to become getPresetStore() in both places. The other test files that touch the same members need the same edit, so this is one part of a wider sweep.

The main need is a test for how the width mode is read from the environment. I want to test the parsing directly, not build a processor and try to hear the allpass in rendered audio, so the test calls StripEngine::widthModeFromEnvironment() and compares it with WidthStage::allpass or WidthStage::normal. That keeps the test fast and exact. The cases that pin the rule down are "allpass", "AllPass" (letter case doesn't matter), "normal", an empty string, "allpass2" (the whole value must match, not just its start) and the variable being unset. The unset case needs some care.

To change the variable safely I'll write a small scoped helper. It records the earlier value, sets the new one, and puts the old state back when it goes out of scope. That includes unsetting the variable if it had no value before, so a developer's own environment or a later test isn't affected. I copy the earlier value into a std::optional<std::string> rather than keeping the pointer from getenv, because a later setenv may invalidate that pointer. On POSIX a null value means unsetenv. On Windows _putenv_s with an empty string is the way to clear it, so there the empty-string case and the unset case probably end up the same, and both expect normal anyway.

The file needs <cstdlib> for getenv and setenv, <optional> and <string>. Each case gets a SCOPED_TRACE with the value, or "(unset)" for null, so a failure says which input broke the rule. The helper lives in an anonymous namespace next to the test to keep it local to this file.